The test data tables in this suite have become hard to read and review. The entry-state table repeats the same start time, list type and user type on almost every row, and the formatter splits many rows so that the expected state lands alone on its own line. Comments are wrapped at a much narrower width than the project's line limit, and blank lines break up the data functions without need. The tables should be compact, one row per case with only what differs, and cover exactly the same cases with the same values and names.

Today `entryStates_data` declares six columns: time, list type, user type, seconds until the start, the state at construction and the text one tick later. Every row streams all six values into `QTest::newRow`. Most rows use the same start time (`soon`, an hour past the fixed `now`), list type 2 and user type "1". The only values that really differ are the seconds, the two expected states, and sometimes the list type, user type or time. Because of how the formatter breaks `<<` chains that mix numbers and string literals, rows such as "1800 s enters at once" put their last "enter" on a line of its own. That hides the one value a reader is checking.

I want each row to be one call that names the case, gives the seconds and the expected states, and adds overrides only when a row differs. A local lambda inside the data function does this with the least new surface. It can capture `soon` by reference, default the list type to 2 and the user type to "1", and take an optional time that falls back to `soon` when it is left null. I could keep the raw stream and just fight the formatter, but the repetition would remain. A free helper in the anonymous namespace would need `soon` passed in every time. The lambda keeps the defaults next to the only table that uses them, and the other test files are getting the same kind of row lambda, so the style matches.

The edge cases are in the time argument. The fallback must check `isNull()`, not `isEmpty()`, so that only a missing argument picks `soon`. The rows that pass a time on purpose ("soon" as literal garbage, "2.02603e+07", the seconds-bearing string, and `soon + "-13:00"`) have to spell out list type 2 and user type "1" to reach the time parameter. That is slightly noisy, but it is correct.

The expected texts such as "倒计时:00:00:-1" used `QStringLiteral` and now become plain literals converted to `QString`. This depends on implicit conversion from `const char*` being allowed and on that conversion reading UTF-8. I still need to check that the build allows it, though the bare "enter"/"confirm" literals already streamed into `QString` columns suggest it is fine. The state and user-type values stay `const char*` when streamed, as before. The lambda must stream in the declared column order: time, list type, user type, startsIn, state, afterTick. A swap between the two int columns would still compile, so I need to read the order carefully.

The rest is cosmetic. Comments wrapped at about 80 columns get reflowed to the longer limit: the `RecordingService` description and the note about the second reply's first row keeping its place. I also drop the blank line after the `addColumn` block in the data functions and the blank line between each `_data` function and its test. None of this changes behaviour, and the other test files are getting the same treatment.

For verification, the suite should produce the same row names with the same values as before. Every entry-state row should pass, including the countdown texts with non-ASCII characters and the rows that override the time. Listing the data tags before and after would confirm that no row was lost or renamed.